Typing in a long tablature document gets slower the longer the document is. Each keystroke changes the notes of one item, yet the repaint that follows lays out every item again and reads every note of every item to decide what to draw. Scroll sizes are also worked out by walking all the items. Keystroke repaints should cost roughly what is on screen plus the edited item, not the whole document. The picture must stay exactly as it is now, including for printing, the presentation picture, resizes and structural edits.

Today `ViewPainter::Paint` does the full job on every call. It sorts the items with `ItemsByPosition` and walks them in reading order from the left margin, wrapping rows by the window width. For each item, when culling, it calls `TabRenderer::InkBounds`, which loops over all of that item's notes. It draws the item if the bounds meet the exposed area, and otherwise only records `lastOrigin`. Culling applies only when there is an exposed area and the surface has the screen's vertical resolution. So culling saves drawing time but not layout or measuring time, and that cost grows with the whole document on every keystroke.

What I want is to keep the layout from the last paint and reuse it. The obvious shortcut is to cache each item's absolute ink bounds, but that does not hold up. When an earlier item grows, every later item moves, and absolute boxes go stale. So I am splitting the ink computation. `InkAroundOrigin` gives an unclamped 64-bit box relative to the item's origin. `PlaceInk` shifts and clamps it. `InkBounds` stays as the composition of the two, so other callers see no change. A moved item then only needs a translation, not a new pass over its notes.

The painter gets two paths. `LayOutAndPaint` is the old walk; when the content carries a layout, it also fills that layout with each item's origin, extent, ink box and placed bounds. `PaintFromLayout` asks the layout for the entries meeting the exposed area and draws only those, with the same selection flags and presentation-scale reset. The kept-layout path is taken only when culling is on and `Update` accepts the current settings, window width and item count. A printer, a paint with no exposed area, or any mismatch falls back to the full walk, which rebuilds the layout. The cull decision moves up into `Paint`, and both paths share it. For entries that are not drawn, the comment records that their `lastOrigin` already matches where the layout put them. That is what keeps the skipped items correct.

Several other places have to change with this. The document owns the layout and hands it to the painter through `ViewContent`. Its `InvalidatePositionIndex` now also forces a fresh layout. A new `UpdateStepAfterEditing` marks the one item whose notes changed. Everything else keeps running `UpdateStep`. Scroll sizes get an overload that takes the document and uses the layout's bottom when it is valid, falling back to the item scan otherwise. The server item's `OnDraw` sets presentation scale on every item, which changes extents, so it must discard the layout. The next view paint then resets every item.

Edge cases I have to watch: negative spacings, for which the box still takes min and max and uses absolute values. Sums near the 32-bit limits, which is why the relative box stays 64-bit and clamps only when placed. Empty documents. An item count that changes without going through the position index. A window resize, which changes `windowWidth`. The selection line and caret are still drawn after either path. Whether `Update` really relocates every later item after a growth is something I still need to confirm against its code.

Tests should pin down several things. A paint from the kept layout draws the same set of items at the same origins as a full paint of the same exposed area. Growing an early item pushes later items, and the later items are drawn at their new origins. Changing width, settings or item count forces a full layout. A printing surface draws everything. A presentation draw followed by a view paint gives the normal scale. The document-based scroll sizes equal the item-scan ones.